When foreign files sit in the archive folder, the upload progress can count files the uploader never sends, so its total does not match the one archive that actually uploads. The progress should count exactly what gets uploaded and finish full.

Today archiveFileCount() lists the archive directory by name and keeps every entry that passes ArchiveFile::isArchiveName. ArchiveFile::list(), which drives the upload, also drops any entry whose size is over maxSize. So a large foreign file with an archive-like name is probably counted in the progress maximum but never uploaded and never deleted. The progress then cannot match the work done. The comment says the size look-ups were skipped on purpose for speed. That shortcut is what lets the two filters drift apart.

I move the filtering into one shared helper in the archive code. list() sorts its result, and a new count() returns only the size, with no sort. The sort is the part that would repeat after every file of a backlog. Calling list().size() would bring that cost back. Adding a size check inside archiveFileCount() would copy the filter a second time and could drift again.

The test foreignFilesInTheArchiveFolderStay should pin this down. The progress window is its own top-level widget, so the test has to search QApplication::topLevelWidgets() and skip the main window, which needs the QApplication include. It then checks that the QProgressBar's maximum is 1 and its value is 1.